Error numbers and their Spanish descriptions are written out by hand wherever an error is raised or checked, for example 6 with "Desbordamiento" in the unzip overflow test. They should come from one shared place, so that codes and texts cannot drift apart between the code that raises them and the tests that check them.

The unzip overflow test currently expects the raised error to have number 6 and compares what() against the literal "Desbordamiento" with EXPECT_STREQ. The Narrow helper in the unzip code throws those same two literals, and other modules repeat their own pairs, such as 5 for an invalid call. Once the error numbers and texts move into a shared numbers header, this test has to check against that same source. If it doesn't, a change to the overflow wording would make the test fail even though the code behaves correctly.

So I include the numbers header and compare e.number with err::kOverflow and e.what() with err::Text(err::kOverflow). Text probably returns a string_view. Because of that I switch from EXPECT_STREQ to EXPECT_EQ, so the C string from what() is compared by content and not by pointer. The check on source, "CGUnZipFiles::Unzip", stays as it is. The test should still require an overflow and fail with "no overflow" if Unzip returns normally.